During a transfer, the flash loop sleeps until shortly before each screen swap and then polls for events through the rest of the window. That leaves the step timing at the mercy of how long each poll turn takes and of whatever else runs on the core. The last stretch before a step should instead be a precise pause with no event handling, so swaps land on time. Tests must still be able to run on simulated time.

Today the dialog has one injectable sleep, `waiter`, which waits up to a given number of microseconds while handling events. The real one uses `eventWaiter`, and the test one moves the simulated counter when the dispatcher finds nothing to do. After that sleep the loop reaches the step by pumping events repeatedly. Each pump costs real time and only lands somewhere near the deadline. I want a second primitive, a plain pause of exactly the given length with no events handled, used just before a step. The transmitter hooks get a `pause` entry. In the dialog it forwards to a new `pauser`, and the default `pauser` is `std::this_thread::sleep_for`. `SetWaiter` takes both functions, so a test cannot swap one and forget the other. The dialog test fixture passes a pause that just advances `now`.

A system sleep can overshoot when the scheduler slice is coarse. So the run also holds a `ShortSlice` of 300 µs, which lets the wake-up preempt other work. The transmitter test should check that each wait ends one poll window early, that each one is followed by a pause of exactly `kPollWindowUs`, and that no pump happens without a sleep or a step. The swaps should still match the nominal timeline.